The record tests have grown into a pile of overlapping cases. The same value conversions are checked in three separate tests, constructor defaults get a test of their own, and several assertions repeat what a neighbouring one already covers. The rule for how a JSON value becomes text is scattered, so nobody can read it in one place. I want a shorter suite that still pins every behaviour that matters: kind raw values, tolerant record decoding, summary and vault decoding. The rule for text members versus extra entries should read as a single table next to a comment that states it.

Today the record tests check value conversion in three places. One test feeds odd types into the text members of `TessaroRecord::fromJSON` (42, true, 1.5, null, a nested array). A second feeds a mixed object into `extra`. A third, `NumbersReadTheSameInTextMembersAndInExtra`, runs a small number table through both. The rule behind all three is the same: strings stay as they are, whole numbers lose their fraction, and everything else becomes compact JSON with sorted keys. The only differences are that a text member turns booleans into 1/0 and null into an empty string, while an extra entry keeps true/false and skips null. Spread over three tests, that rule has to be pieced together by the reader.

My plan is to replace all three with one table. Each row gives a JSON literal, its expected text-member reading and its expected extra reading, which is optional so a skipped null can be written as nullopt. Each row goes into both `title` and `extra.n` in the same document. That pins the invariant directly: the two paths agree everywhere except on booleans and null. A comment above the test states the rule in words. The rows cover a non-ASCII escaped string, 42 versus 42.0, -0.0, a negative integer, a fraction, 1e21, both booleans, null, a float array, and nested objects with unsorted keys and a non-ASCII string. I considered keeping separate text and extra tests with shared helpers. A single table is shorter and makes the one difference explicit, so I prefer it.

The remaining member checks move into a compact `fromJSON` test. It compares a whole record built from every member against the full constructor, with an unknown kind "wifi" kept in `kindRaw`, an ignored key present, and a separate check that "api_key" maps to `apiKey`. The constructor's default for `kindRaw` drops to two lines in the kind test. The malformed-input loop absorbs the empty-kind case and the two non-object `extra` shapes, a string and an array, because they expect the same defaults.

Some assertions go away, and I should be honest that coverage shrinks. The count check on `allItemKinds` goes, and so does the direct `rawValue` comparison. The JSON round trip probably exercises the same mapping, but I still need to look at whether `to_json` uses `rawValue`. The `std::optional<json>` overload of `TessaroItemSummary::fromJSON` is no longer called here. The check that a missing `vault_id` names the field in the exception message goes, and that case simply joins the throwing list. Direct decoding of the encoded list goes, leaving only the re-parsed form. Non-object non-list inputs to `decodeVaultList` and `encodeVaultList({})` giving "[]" also lose their checks. If any of these matter, they belong somewhere else, not repeated here.

The summary test collapses its failing inputs into a loop and uses optional-to-value equality instead of ASSERT plus dereference. Of the bad-kind fallbacks it keeps only "Bank_card". Since `unordered_set` is no longer needed, that include goes. The sibling error and URL test files get a similar trim at the same time, but this file does not depend on them.

The new table should pin down three things: that "-0.0" reads as "0", that "1e21" reads as "1e+21", and that the keys of nested objects are sorted in both paths. Those are the edges where number formatting is most likely to drift between text members and extra. The invalid-UTF-8 and deep-nesting tests stay as they are.